The new-game prompt for the save directory has several problems. A long path runs past the entry field and draws over the picture. A '~' for the home directory cannot be typed at all. Pressing return at once falls back to the working directory instead of the player's own folder. Testing whether a folder is writable replaces a TEST.TST that the player already keeps there. A folder inside the data directory, or the data directory under another name, is accepted as a save directory. The prompt should keep the text inside the field, accept '~' and an empty entry sensibly, refuse the game's data, and leave the player's files untouched.

Today `enter_text` accepts only the characters from the blank to 'z' that are not in `refused`. That range ends below '~', so the home shorthand can never be entered. After each key it draws the whole of `scratch_text` at `entry_field.x1`, so a path wider than the field spills over the picture. It only clears the area behind the text on backspace, from `entry_erase.x1` plus the text width. `enter_save_directory` appends a '\' to a non-empty entry that does not already end in '\' or '/', copies it into `save_path` and `data_path`, and refuses a folder that holds ACT.MOV. It then treats a successful `create_game_file("TEST.TST")` and close as proof that the folder is writable. An empty entry stays an empty prefix, which means the working directory. That create goes through the temporary-and-rename path, so it probably replaces any TEST.TST the player already has there with an empty file. A subfolder of the data directory has no ACT.MOV, so it passes the check and gets written to.

For the field, I want to draw only the tail of the text that fits. I'll skip leading characters while `text_width` exceeds the field's width, which is `x2 - x1 + 1`. Because the visible tail shifts with every keystroke, its drawn width can shrink when a key is typed, not only on backspace. So the erase moves out of the backspace branch: after each draw I fill from the end of the shown text to `entry_field.x2`, still within `entry_erase.y1` to `entry_erase.y2`. Clipping at draw time would be the alternative, but the player should see the end of the path they are typing, not its start.

For '~', widening the range beyond 'z' would also let the studio name take characters it must not have. Instead I'll give `enter_text` an `extra` set that is allowed on top of the usual range, and keep `refused` as it is. The check goes into a small `typeable` helper that rejects 0 first, because `strchr` would find the terminator. The studio name passes an empty extra set and the save directory passes "~".

Turning the typed text into a prefix gets its own function. An empty entry uses `default_save_directory()`. When that is null or too long for `save_path`, it falls back to the empty prefix. Otherwise `expand_home` resolves a leading '~' and returns 0 when the result doesn't fit, which makes the prompt ask again. The existing rule still applies that '/' or '\' at the end needs no added separator. Adding one must itself fit, and the result must fit in `save_path`.

The usability test keeps the ACT.MOV check and adds two host-side checks, both on the folder resolved through `host_path`. First, `inside_data_directory` catches the data directory however it is named, and any folder beneath it. Second, writability is proved with `folder_accepts_files`, which makes and removes a uniquely named temporary without touching TEST.TST. Then `create_marker_file` leaves an empty TEST.TST only where nothing exists yet. That keeps the old visible result, a TEST.TST in a fresh folder, without ever overwriting one. I should make sure `host_path`'s case-insensitive matching carries over to how an existing test.tst or Test.Tst is found.

Tests should cover several cases. A pre-existing TEST.TST in any letter case must keep its bytes, with no other entry left in the folder. An empty entry must give the XDG or ~/.local/share folder. "~", "~/Spiele" and "~\Spiele\" must each expand to a path with a trailing separator. The data directory must be refused whether typed relatively, absolutely or through a ".." path, and so must its subfolders, with nothing written in them. Finally, a path of about 200 characters must leave the picture around the field unchanged, both after typing and after a backspace.